Stamp texts are parsed and formatted in several places, each with its own format string. In the outbox send command, "yyyy-MM-dd HH:mm:ss" is spelled out inline. All date-time text should be read through the one shared stamp handling, so the formats stay in one place and cannot drift apart.

In sendOutbox, the start of the run is taken by formatting the current time with DeliveryReports::stored, which writes it in the store's form. That text is then parsed back with QDateTime::fromString and a literal "yyyy-MM-dd HH:mm:ss". The round trip is deliberate: ENVIO is kept to the second, so since must be truncated the same way. The problem is only the duplicated format string. DeliveryReports, the inbox listings and RowPainter are moving to TimeText for the same kind of conversion, and this call would be left as a stray copy.

I replace the inline parse with TimeText::stampFromStored, which wraps the same fromString call on the stored format. The behaviour should stay the same, including an invalid result for text that is not exactly the form, or for an hour the local zone skipped. That also needs the TimeText header included. Tests of stampFromStored belong with TimeText's own tests, so nothing here needs a new test.